The engine unit tests are inconsistent with the rest of the test code in two ways. First, they include the shared test rig header by bare filename, while other support headers such as the allocation counter are included by their path under the unit support folder. That only resolves if that folder happens to be on the include path. Second, the test names begin with a capital letter. They should start lowercase so the names read as sentences after the suite name. I want the include style and the naming made uniform across the engine test files, with no change to what any test checks.

Every engine test file here starts by including "EngineTestRig.h" by bare name. In the real-time test, the very next line includes "unit/support/AllocationCounter.h" with its folder path. So the rig header probably sits in the same unit/support folder, and the bare include works only because of how the include directories are set up. Spelling out "unit/support/EngineTestRig.h" makes the include resolve from the same root as its neighbour. It also makes the dependency obvious to anyone reading the file. Whether the build still needs the support folder on the include path for anything else needs a look once every include uses the full path.

The second point is naming. Names like CornerSitsAtTwiceTheTableFrequencyAndMorphPicksTheResponse read as a sentence, and a lowercase first letter fits that: cornerSitsAtTwice... follows the suite name SvfEngine the way a method name follows its class. I'm renaming every TEST in the SVF engine file this way: corner, resonance, fullResonance, offset, drive and display. I'm doing the same in the dual engine, main engine, main filter unit, rack chain and real-time files. The suite names stay capitalized, because they name the thing under test.

The alternative is to leave the names alone and only fix the include. But touching each file for one concern and then again for the other is churn. Both changes are purely cosmetic, so doing them together keeps the history clean. I'm not changing any test bodies, cases, tolerances or expectations. The Case tables, the driveZeroGain constant, and the SvfRig and DualRig helpers stay exactly as they are.

Renaming gtest cases changes their full names, for example SvfEngine.fullResonanceRingsButStaysFinite. Anything that filters tests by name will stop matching the old spelling. That includes CI scripts, gtest_filter arguments and any CTest registration that lists names explicitly, so I need to search for those. The rename is also case-only, which matters on case-insensitive tooling. Inside a single binary the names stay unique, because no two tests in a suite differ only by case.

There is no new behaviour to test. What counts as verification is that the test binary builds with the path-qualified include and the same number of tests runs and passes under the new names. Listing the tests before and after should show identical sets once case is ignored. That confirms nothing was dropped or accidentally duplicated.